The reader that parses VARN files works out a record's bytes without its line end in several different ways. One helper copies them out, the `take` step slices them from a stored start offset, and the routine that gathers unread bytes repeats the same slicing expression inline, spread over several hard-to-read lines. These copies can quietly drift apart, and extra state is kept only to feed one of them. I want a single shared way to get a record's bytes so the code is shorter and easier to trust. File parsing and preserved later-section bytes must behave exactly as they do now.

Right now a record's bytes, without its line end, are computed three ways. `recordBytes(index)` looks up `m_records.at(index)` and returns `m_bytes.sliced(start, end - start)` as an owned QByteArray. `take` stores `m_recordStart` and then slices a QByteArrayView over `m_bytes` from that start to the record's `end`. `unreadBytes` does the same view slicing twice more, for `records.at(first)` and `records.at(last - 1)`, in long wrapped conditions. All of them compute start to end with the length `end - start`, so I can collapse them into one free function next to `Record` and `recordsOf`. It will take the byte buffer and a Record and return a QByteArrayView. I'm making it a free function rather than a member because `unreadBytes` sits outside the reader class and only has the raw bytes and the record list.

After that, `take` sets `m_recordBytes` straight from the helper. `m_recordStart` then has no reason to exist, as long as nothing else reads it, and I'll check that before removing the member. The one caller of `recordBytes` is where an unknown later record gets appended to `m_later->records`. There it appears to be passed `m_record`, which looks like the index of the record currently being read. That only works because `take` has already filled `m_recordBytes` for that same record. So I can use `m_recordBytes.toByteArray()`, which still makes an owned copy, and the stored bytes outlive the view as before. I should confirm that `take` always runs before this path so the view is never stale. I also need to check that `recordBytes` has no other callers before I drop it.

Behaviour should not change. A test should pin that an unknown later record keeps exactly its bytes without the line end. It should also check that `unreadBytes` still trims leading and trailing blank records, and returns empty when every record is blank.